The report PDF tests each carry their own helper that runs pdftotext to read a PDF's text. That copy should not live privately in this test file. These tests should read PDF text through one shared helper that other tests can also use, so the logic exists in a single place.

Right now this test file defines PdfText. It starts pdftotext with "-layout" and "-enc UTF-8" through a QProcess and waits up to 30000 ms. If that times out or the exit code is nonzero, it reports a failure. Otherwise it returns the decoded standard output. This file is the only reason the file includes <QProcess>. Other tests that check PDF contents probably need exactly this, so a private copy here invites drift. I'll take it out and include the shared header from the app test folder, "../app/pdf_text.h". That header has to provide a function with the same name and signature, so the CalculatorReportPdf tests compile unchanged and keep calling PdfText(file).

The shared version should keep the same pdftotext arguments, timeout and failure reporting. Otherwise the layout-dependent row checks could change meaning. I still need to confirm that the header exists, or create it, and that this test target links whatever object file defines it. Any other file that kept its own PdfText should switch to the shared one. Two definitions visible in the same target would clash, so that needs checking too. The existing PDF tests are enough to pin down that behaviour is unchanged.